The server upload benchmark gives a misleading picture. Each level starts on an empty SQLite database, and the one "database in use" case holds only 2000 uploads. PostgreSQL is never measured. Nothing checks that the server's running totals and published results are still right after a burst of concurrent uploads. The goal of 200 uploads/s is also far below what a deployment needs.

I want uploads measured against a large, realistic database, at 1, 8 and 64 clients, on both SQLite and PostgreSQL. After every level, the totals and published numbers must match a fresh count. The goal should be raised and judged at a stated client count.

Right now BM_ServerUploads takes the client count and a "stored" count as its arguments. Every iteration starts zuv-server on a new runN.sqlite file. It registers each client with uploadState(0, 0), optionally sends storedPerClient untimed uploads, and then times perClient uploads built from per-client indices. The summary loops over four fixed pairs and checks each one against GOAL_UPLOADS_PER_SECOND = 200. An empty or nearly empty database hides the cost of indexes and aggregates on a full-sized project. Only SQLite is exercised. A fast server that quietly miscounts would also pass.

The file already has a filledDatabase that builds a results database of resultsSessions() sessions for the published-results part. I'll reuse it and make it take a DatabaseKind with a cached location per kind. Filling is slow at full scale, so sharing one filled database across all levels of a kind is the only affordable choice, and it is realistic because the database keeps growing. The catch is that later uploads must never collide with earlier ones. I'll replace the per-client indices with one static serial that starts well above anything the fill could use (3000000) and increases for registrations and timed uploads alike, so every upload brings new sessions and gets stored. That also means the "stored" argument goes away, and the fill now sets the synchronous setting in the dialect of each kind.

For PostgreSQL I need a cluster. The server tests already have a script, ZUV_POSTGRESQL_SCRIPT, with start and stop. I'll wrap it in a small static class. It starts a durable cluster under workDir, reads the cluster and unavailable files the script leaves, creates a zuvbench database through a maintenance connection opened via DatabaseLocation, and stops the cluster in its destructor. When PostgreSQL is unavailable, the level is skipped with that reason rather than failing the whole run. The results-publishing part stays on SQLite through filledDatabase(SQLITE, ...).

The correctness check runs after server.stop(). It opens the database with ProjectDatabase in a transaction that is always rolled back, so the shared database is unchanged for the next level. In that transaction it compares the server_state values for members, purses and sum_cents with COUNT and SUM over members, sessions and coin_piles. It copies result_cells and result_cell_members into temporary tables, runs ResultsAggregates::rebuild, and counts EXCEPT differences in both directions. The SQL has to work on both dialects: || concatenation, EXCEPT, aliased subqueries and CREATE TEMPORARY TABLE AS are all fine on both. If the check cannot run at all, I report the database's failure, or "cannot check" when it gives none, instead of treating it as a pass. I still need to confirm that rebuild takes a timestamp the way I am calling it, and that beginWriting is usable from outside the server.

The registration and the arguments change together. Registration now uses a fresh serial too, so even the registering upload stores new sessions. The arguments become {database, clients} via ArgsProduct over CLIENT_LEVELS. I'll raise GOAL_UPLOADS_PER_SECOND to 1000 and judge it only at GOAL_CLIENTS = 8 on either database, since a single client cannot reach it and 64 clients measure contention rather than the goal. The summary header then names the database size, and each line prints the kind name. The benchmark names it looks up must match the registered ones, for example BM_ServerUploads/database:0/clients:1.

The check itself is what pins down correctness. Any level where the kept totals or published cells differ from a rebuild is skipped with the difference shown, so the report cannot claim a throughput figure for a server that gets the numbers wrong. It is worth confirming once by hand that a deliberately wrong server_state value makes the check fire.